Importing a moon-day journal or pasted text guesses the encoding with a rule of its own. UTF-8 that happens to contain no Cyrillic letter, such as "12°", is taken for Windows-1251 and comes out garbled. UTF-16 files are not recognised at all. A file with one line re-saved in Windows-1251 and the rest in UTF-8 is silently read as Windows-1251, which mangles every UTF-8 line. Journals should be read by the same encoding rule as every other outside text. A text mixing encodings should be refused with a message naming the offending line, and nothing imported.

Right now `ZetTextToAnsi` decides the encoding on its own. A UTF-8 byte-order mark followed by valid UTF-8 is converted with `ansi`. If what follows the mark is not valid UTF-8, the whole buffer, mark included, is returned untouched. Without a mark, the text is converted only if it is valid UTF-8 and `ValidUtf8` also spotted a letter in U+0400..U+04FF. Anything else is passed through as if it were Windows-1251. That Cyrillic requirement is what breaks ASCII-plus-degree-sign text. Because every failure falls back silently to Windows-1251, a file mixing encodings loses its UTF-8 lines with no warning. UTF-16 simply becomes zero-riddled bytes.

The codec header now carries one rule for every text from outside, in `DecodeTextToAnsi`. A byte-order mark names the encoding, and UTF-16 is also recognised by its zero bytes. Valid UTF-8 without a mark is UTF-8, and anything else is Windows-1251. A text whose lines disagree is refused, with the line number, that line's text and a Russian reason. I could patch the local heuristic instead, dropping the Cyrillic test and adding UTF-16 sniffing, but then the journal reader and the other importers would drift apart again. So `LinesOrRefusal` calls the shared decoder. On failure it builds its error with `ZetMessage::LineFault`, passing the reason through `ansi` because the decoder reports it in UTF-8. On success it carries on to the existing `CountLines` and `kMaxZetLines` check using the decoded text. The local `ValidUtf8`, `kUtf8Bom`, `ZetTextToAnsi` and `ZetLines` all go away. Any remaining callers of the last two need a look and should move to `ZetTextLines`. The `ZetMessage::LineFault` signature also needs checking against these arguments.

A few edge cases matter. A mark followed only by "12:00" should still give one line, "12:00". Plain ASCII text has no encoding to disagree about. A text that its mark calls UTF-8 but that isn't must now be refused rather than passed through. Line splitting on CR, LF and CRLF is unchanged, since `SplitLines` still does it.

The test should feed the same journal to `ZetTextLines` three ways: as UTF-8, as UTF-8 with a mark, and as Windows-1251. All three must give identical lines. A journal whose second line is Windows-1251 must be refused. Its full message should be pinned, "Строка 2: «05.03 23:05:00 Полнолуние» — …", ending "Ничего не импортировано.". The finer encoding cases, such as UTF-16 with and without a mark, belong to the codec's own tests.